Two permission gaps need closing. A file the game places in a sticky shared folder gets write access for the folder's group and for others. Yet in such a folder only the file's owner may replace it, so others should only read it. Lock files are the exception: every copy that may write into the folder must be able to open the lock for writing, sticky or not, because on NFS only a descriptor open for writing takes a lock. Separately, a newly made save folder should belong to the player alone, so its own lock can be trusted.

Today `make_folder` always calls mkdir with 0755. `give_folder_reach` starts from 0600. It adds 0060 when the group may write into the folder, or when others may and the file could not take the folder's group. It adds 0006 when others may write into the folder. The sticky bit is never looked at, so in a sticky folder that others may write into, a file the game makes ends up writable by them. They could not delete or rename it, but they could overwrite its bytes in place. The save folder is also left readable by everyone, so someone who can only read it could still hold its lock.

I'll move the mode logic into a helper in an anonymous namespace. It gets a flag that, when the folder has S_ISVTX, lowers the group and others reach from 06 to 04. I'm also changing the group test from a shifted mode_t to plain bools, so that one reach value can be shifted into either slot. `give_folder_reach` keeps its signature and passes the flag on, so existing callers gain the sticky narrowing without edits. Lock files get their own entry point that ignores stickiness and never passes narrow_only, so a lock made before a folder was shared is widened as well as narrowed. I prefer a separate entry point to a public bool because it makes the lock case explicit at the call site. For the folder, `make_folder` takes an optional private flag and passes 0700 straight to mkdir. Setting the mode at creation rather than fixing it afterwards with chmod leaves no moment at which the folder has group or others bits. The save-folder creation then has to call it with the flag instead of `GxCreateDirectory`.

Tests should check that a save folder made under umask 0 is exactly owner_all. They should check that a file in a sticky, group-writable folder gets read-only group bits. And they should check that a lock file there still gets read and write for the group.